Today a recording goes into a single wave file whose length is fixed by -s, and any short buffer from the device ends the take with an error. Users want long or open-ended takes that are split into numbered files of a set length, where -s0 means recording goes on until stopped. A lost buffer should then close only the current part, not the whole take. Each part needs a correct wave header, and a part cut early has to record the exact number of bytes it holds, not a whole number of buffers.

Right now emit_wave_header takes a buffer count and works out the data size inside the header writer. It divides the count by buffers_per_second as a signed number, counts the whole seconds at nAvgBytesPerSec, and counts the leftover buffers at the base buffer length from base_frames times nBlockAlign. It then fills in the format fields and the RIFF and data sizes and writes the template out with buffered_write. That is enough while a file is always a whole number of buffers. When a part is cut at a loss, though, its last buffer is short: the bytes recorded end the part early, and the size has to match what is actually in the file.

I'll split the function in two. A new emit_wave_header_bytes takes the data size directly and does all the header writing. emit_wave_header keeps its signature and its arithmetic, including the signed division and the 32-bit wrapping of the products, and hands the result on. I considered adding a "partial bytes" argument to emit_wave_header, but that would tangle buffer counting with loss handling. A bytes entry point keeps the capture path free to report whatever it actually wrote. The declaration also has to go in the header, with a note that it returns data_size plus 44. emit_wave_header is defined before emit_wave_header_bytes in this file, so that declaration has to be visible where the call is made.

A test should check that emit_wave_header gives the same header bytes and the same return value as before for a few buffer counts, including ones that don't make whole seconds. It should also check that emit_wave_header_bytes with an arbitrary size writes that size into data_size, and that size plus RIFF_SIZE_OVER_DATA into riff_size.